The AVI writer carries its own temporary-file-and-rename code for replacing an existing animation. Replacing a file atomically should behave the same way across the project: the data is on disk before the swap, and no temporary file is left behind when something fails. We also need a test showing that a failed replace keeps the old animation intact and leaves no stray files.

Today AviWriter::Close builds the bytes in a vector of uint8_t. It writes them with an ofstream to FPath plus ".tmp" plus the pid, and then calls fs::rename over the target. It removes the temporary file by hand when the write or the rename fails. It never syncs the data before the rename, and it repeats logic that rtl's AtomicWriteFile already provides. I'll switch to AtomicWriteFile. Because the rtl file functions take a std::string, Bytes will hold a std::string, which removes the reinterpret_cast. Any rtl Exception gets rethrown as media::Error using its message, since that message already names the file and the reason. The header comment should say it relies on rtl's atomic replace, and the cstdio, filesystem and unistd includes go away.

The test needs to force a failure in the middle of the replace. SetAtomicWriteHook lets me throw EInOutError after the temporary file exists, and the hook also asserts that the file is there. The test should check three things: that Close surfaces the failure as media::Error, that the old 3-frame file still reads as 3 frames, and that the directory holds only a.avi. I'll restore the previous hook afterwards. The existing replace test should also get the no-leftover-files check.